The test helpers and the code they call mix two naming styles. Free functions and methods are PascalCase (ResetState, RegisterJobs, InstallSimulatedBus), while Qt and the rest of the code use lowerCamelCase. Rename them to one lowerCamelCase convention so the tests read consistently and new code has a clear rule to follow.

This header gives the tests two inline helpers. InstallSimulatedBus clears resolver registrations, points Platform at the given FTDI driver and serial port, resets JobRunner and LoggerConnection state and registers every job through Wiring. RemoveSimulatedBus undoes it. Both helpers are PascalCase and so are the calls inside them: ResetState and RegisterJobs. Platform::setFtdi and SerialPortResolver::clearRegistrations are already lowerCamelCase. The mismatch is in naming only. Behaviour stays as it is.

The project-wide rename to lowerCamelCase reaches JobRunner, LoggerConnection, Wiring and the FtdiDriver overrides, so this header has to follow. I rename both helpers, update the calls inside them and fix the comment that names installSimulatedBus. Every fixture that calls these helpers needs the same edits. That includes the whole-application and connection tests, and probably others, which I still need to search for. The compiler will catch any call site I miss. Nothing new needs testing here: the existing suites building and passing is the check.